The file explorer widget keeps all of its per-folder state itself: the current directory, back and forward history, the entry list, selection, hidden-file toggle, sort and view mode, and listing generation. This makes the widget hard to follow, and that state cannot be reasoned about or tested apart from UI concerns. The wanted outcome is that folder state lives in one cohesive model the widget holds and asks. Opening entries, properties, trash actions, terminal launching, menus and the hidden toggle must behave exactly as they do today. The public accessors must still work.

Right now FileExplorerWidget reads its own members wherever it needs folder state. open_entry and show_properties check indices against m_entries and index into it. The OpenTerminal command passes m_current_dir. ToggleHidden flips m_show_hidden. The trash code has a private paths_of helper that maps indices to paths through m_entries. Menus read m_selection, m_forward, m_sort_by and similar fields directly. Since all of this is per-folder data, I am moving it into a folder model that the widget holds as m_folder. Every read then goes through its accessors: entries(), current_dir(), show_hidden(), selection(), forward_history(), and paths_of().

I am keeping the public getters on the widget, such as current_dir(), entries() and selection(), so callers do not change. They now just forward to m_folder. The normalized_folder declaration leaves the widget header, and paths_of leaves the widget and joins the model, since both are about folder bookkeeping. Thumbnail state goes the same way through a binder that owns the cache dir. I am also renaming restore_selection to restore_from_trash, because it works on explicit indices and not on the live selection. The K::Restore dispatch has to follow that rename. load_error() becomes a computed optional string and no longer returns a reference to a stored member. The rest of the widget's source files, including navigate, set_show_hidden and the sorting setters, still need a look so that nothing keeps touching the old fields.

The edge cases are the same as before. An out-of-range index in open_entry must still give "file entry is no longer visible". show_properties must still give k_not_applied unless exactly one valid index is passed. The menu code indexes entries()[selected.front()] without a bounds check, just as it did before, so the model's selection and entries must stay in step. Tests should pin down these error paths, the hidden-toggle round trip through execute, and that restore and delete act on the paths the model reports for the given indices.